The in-game aiming tests are flaky on a slow or loaded machine. They start frames and press keys at fixed wall-clock times. If the plug-in starts late, frames run before it has found the aim names, and the F8 toggle can arrive before the monitor polls its hotkeys or before the raw camera is actually off. The result is spurious failures that say nothing about the code. The tests should wait for the plug-in's own milestones, not the clock. Tests that send real key input should also be marked so they can be run apart from the rest.

Right now the aiming tests lean on fixed offsets. The "through either call site" case starts frames at --game-start-ms 2000. The frame-time and null-pointer case does the same, with --frame-sleep-ms 4. The F8 case in the "switched off" test presses 0x77 at 300 ms after the window, holds it for 3000 ms, and starts the frames at 9000 ms. That only works if the plug-in has finished its start-up by then. Under load it may not have found the aim names before frame 5, or it may not have switched the raw camera off before the aim frames begin. Either way the assertions about untouched or corrected aim frames fail for reasons unrelated to the hook.

The standin already has a way to gate on log text: other tests use --keys-after-log, --patches-after-log and --frames-after-log. So I don't need longer delays, which would only move the race. I'll make the frames wait for the plug-in's own line. In the call-site and frame-time tests I'll add --frames-after-log "fix: aim names found", so no frame runs before the names are resolved. I'm keeping --game-start-ms 2000 next to it. I probably treat the time as a floor and the log line as the real gate, but that interplay in the standin still needs a look.

The F8 case needs two gates. The key must not go out before the monitor polls hotkeys, so I'll use --keys-after-log "fix: hotkeys" with the existing 300 ms offset and 3000 ms hold. The frames must not start before the toggle has taken effect, so --frames-after-log "hotkey: raw camera OFF" replaces the fixed 9000 ms start. That same line is the one the case already expects in the log, so the gate and the check agree. I'll keep --window-delay-ms 0 and the -1 delays for CLR and DirectInput as they are. The comment needs rewriting too: the frames now start when the plug-in has switched off, not "well after" the key.

This test sends real key input, which depends on the window having focus. It belongs in the "foreground" doctest suite, like the other key-driven tests being tagged the same way: the marker key, the camera hotkeys, the object dump and the mid-update toggle. Then those tests can be run on their own or excluded where no desktop is available. The call-site and frame-time tests send no keys, so they stay untagged.

Edge case: if the awaited line never appears, the frames never start. The test then fails on the frame count, with the full log in INFO, rather than on a wrong aim value. That is a clearer failure. For the two config-only cases, RawAim=0 and DirectCamera=0, the "hotkey: raw camera OFF" line won't appear, which is why only the F8 case gets that gate.

What the tests should still pin down is unchanged. The frame-time test still requires all 320 frames, with the same dt and null windows at 120..299. The off cases still expect every aim frame left alone and their config or hotkey line present. Only the timing underneath them becomes event-driven.